The installer ignores two things a vendor can declare. Prerequisites, such as a runtime the product needs, are never checked or installed, so the product can land on a machine where it cannot run. Programs meant to run after an install or update never run, and programs meant to run before uninstall are never recorded for the uninstaller. I want missing prerequisites installed before anything of the product is written, with a clear failure if one fails. I want after-install programs run and treated as failures when required, and a restart reported when a prerequisite asks for one.

Right now Execute goes from its early checks straight to CloseRunningCopy, the removal of earlier services, extraction, registration and shortcuts, then CommitUpdate. Nothing consults the declared prerequisites or the vendor's run declarations. WriteRecord stores the declared plan, the shell entries and the task choices, but not which prerequisites were met or what should run before uninstall. The worker interface has no way to say a restart is needed.

Prerequisites belong before any file of the product, ahead of CloseRunningCopy, so a failing one leaves the product untouched. I'll add RunPrerequisites. For each declaration it first calls StopBefore with a new Prerequisite step, using the declaration index as the slot. If PrerequisitePresent finds it, it logs, records it as present and moves on. Otherwise it looks for the packed entry flagged as a prerequisite with the same name. If there is none, the installer is damaged, because the builder packs every declared prerequisite. It extracts that entry into a private temp folder, runs it with PrerequisiteArguments (quiet when the host isn't watched), removes the folder, and checks the exit code against the declaration's success codes. Setting beganwriting_ is needed here, because running a prerequisite changes the machine. An exit of kExitCodeRestartNeeded sets restartneeded_, which the interface exposes through RestartNeeded.

The failure paths need care. If the temp folder cannot be created, I set the cannot-create text. If extraction fails, I only clean up and return false. I'm assuming ExtractEntryAs has already reported its own error, but that still needs a look. A program that never started gets its own host text with the caption and product, and a bad exit code gets one with the caption, code and product. In Execute, a false return that comes from a stop with no error text only rolls back the update. A real failure marks failed, rolls back and calls SyncFinished, the same way other early failures end.

After-install programs run after RemoveWhatTheUpdateDrops and before CommitUpdate. That way a required program that fails can still have an update put back. A first install at that point already has its record written, so the uninstall can clean up. RunAfterInstall picks AfterUpdate or AfterInstall runs based on updateend_.update, fills the placeholders from the bare folder, version and language, and calls RunVendorProgram. The last argument is !run.elevated, which probably means running unelevated unless the program asks otherwise. The exit code only matters when the program was waited on. A failure only counts when failonerror is set; otherwise it is just logged. A stop here returns true, so the remaining programs are skipped but the install still commits. I prefer this over rolling back a finished install.

WriteRecord also needs to store prerequisitesmet_ as the record's prerequisite entries, and the BeforeUninstall runs with their arguments already filled. The uninstaller then needs neither the declarations nor the install inputs. The header needs the two InstallStep values, the member declarations, the prerequisitesmet_ vector and restartneeded_. The includes for prerequisites.hpp and vendorprograms.hpp are needed too.

Tests should cover several cases. A prerequisite already present is skipped and recorded as present. A declared prerequisite missing from the archive gives kDamagedInstaller. A non-success exit ends the install before any product file is written, and an update is rolled back. A restart-needed code sets RestartNeeded. A failing failonerror program after install fails the run, while one without that flag does not. Stops at each Prerequisite and AfterInstallRun slot should behave as described. The record should carry the met prerequisites and the filled before-uninstall runs.